There is no way for a test to stop the archive extraction partway through writing a file's data, after the old content at that place is already gone. Recovery after an interrupted update therefore cannot be checked at its most fragile moment, and it needs to be.

In `write_entries`, each entry's header goes to the writer first. For a regular file, `writing` is then set to `place`, because from that point the old entry there is gone. Only after that does `copy_data` stream the bytes. Tests can reach the error paths, for example through a bad archive or an exhausted budget. They cannot make the process stop exactly in the gap between the header and the data, and that gap is where a half-written file is left behind. I want to place a named test point there, reached only when `is_file` holds, using the same mechanism as the "carry-over" point going into the replacement code beside it. A malformed archive would fail in a less predictable place, probably inside the reader, and would not pin this moment.

Directories and other non-file entries get no point, since nothing is left half-written for them. The replacement side also gains a `ready` name beside `staging` and `aside`, and `clear_leftovers` now removes it too. A test should stop at "extract", then run again and check two things: that no staging, ready or old folder remains, and that the target folder holds either the complete old content or the complete new content, never a partial file.